encsprite's listing always uses the fixed labels SPR: and ATTR:. Two listings cannot be assembled into one program because their labels clash, so each sprite sheet needs a program of its own. There is also no quick way to check the encoded sprites. Today the listing has to be assembled before decscreen can show anything.

I want a way to give a listing's labels a name prefix so that several listings can sit side by side. I also want an output name ending in .scn to produce a screen file holding the same data, which decscreen can open directly.

The listing writer prints a comment header, then SPR:, then one DEFW line per raster word, then ATTR: and one DEFB line per symbol. Both labels are literal text: the header string ends in "SPR:" and put_attribute_lines writes a fixed six-byte "ATTR:\n". The program face already lists a prefix option flag among its options. Still, begin_listing and write_sprite_listing take no prefix at all, so the listing has nothing to put in front of the labels. write_sprite_listing also codes the words inline, against either the code table or the palette, and there is only a listing path.

For the prefix, I keep a string "NAME_" or an empty string in ListingWriter, set once in begin_listing and used for both labels. The ATTR label then has a variable length, so I copy it into the room that the writer reserves instead of using the fixed-size put_text. The buffer size estimate has to add the prefix length. A name has to be accepted by pasmo, z80asm and GNU as alike. So a prefix starts with a letter or underscore, continues with letters, digits or underscores, is at most 32 characters long and is ASCII only. I check this in one predicate and hand it to the program face, which then validates the option.

For the screen file, the words and bytes must be identical to what the listing assembles to. So I pull the per-line coding and the four attribute bytes out into shared helpers, and both writers call them. The .scn check ignores case. "-" never counts as a screen file, because standard output stays a listing. The output guard needs care. A picture at the output is still kept, but the check that protects existing screen files cannot apply when the user asks for a screen file. The help text gains a note about .scn.

For tests, the assembled bytes should come from the independent symbol walk in build_screen, not from the program's line coder. Prefixed listings should be pulled into one source through each assembler's include directive and still assemble to the expected bytes. A .scn output should decode with decscreen to the same picture.